The HART device simulator tests are all grouped under the suite name HartDevice. That is the class name, not the test-naming convention the rest of the simulator tests probably follow. As a result, filtering by suite (for example, running everything for the HART simulator) does not line up with how the other simulator suites are selected, and reports group these tests oddly. Please rename the suite so these tests sit under the simulator's naming scheme. Every test, its body and its assertions must stay exactly as they are.

Every test in this file is declared with TEST(HartDevice, ...). The suite name is the class under test. The tests themselves cover a lot of ground: command 0 at polling address 0, short and long addressing, framing recovery, check-byte errors, line-idle handling, packed ASCII, the read commands, command 40 fixed-current mode, response code 64 for unimplemented commands, fault injection, scenario keys, the PV wander, random-byte robustness, and frame recording under concurrent fault changes. None of that needs to change. Only the first argument of TEST is the problem.

The need is organisational. A suite name of HartDevice does not say that this is a simulator test, so a gtest filter or a report view for the simulator's tests will not pick it up in a consistent way. I will rename the suite to sim_hart. My guess is that other simulator test files follow a sim_<thing> pattern, but I should check a neighbouring test file to confirm the exact casing and prefix before settling on it.

One alternative is to keep HartDevice and rely on the test binary or a label to group things. That leaves the filter mismatch in place, so I reject it. Another is a fixture class named sim_hart with TEST_F. But there is no shared setup here: each test builds its own HartDevice, from Quiet(), from custom settings or with the default constructor. So plain TEST with a new suite name is the smallest honest change. I also won't touch the helpers Quiet, Short, Long, Ask and Parse. They are file-local and have nothing to do with the suite name.

Edge cases. gtest does not forbid underscores in suite or test names, but it warns against underscores in either because the generated class names are formed as Suite_Name_Test. sim_hart followed by a CamelCase test name like Command0AtPollingAddress0AnswersByteForByte cannot collide with another pair, so that is fine. I need to rename every TEST in the file, not just some. A gtest binary can hold a suite split across files, but a half-renamed file would scatter these tests across two suites. The last test, RecordsFramesInOrderWhileFaultsChangeFromAnotherThread, runs a second thread that changes faults while the test runs. Only its suite label changes, so its behaviour is unaffected.

Other places may depend on the old name. CI scripts, CMake test registration through gtest_discover_tests, CTest labels, or a --gtest_filter=HartDevice.* somewhere in the project could all refer to it. Each of those still needs a search. gtest_discover_tests picks up names automatically, but any hard-coded filter string would silently match nothing after the rename, which looks like a pass. Documentation that lists how to run the HART tests may also mention the old name.

For verification, the test bodies already pin down behaviour. What I need to confirm is that the full set of test names still appears under the new suite and that none are lost. Listing with --gtest_list_tests before and after should give the same test names, with only the suite prefix changed. A filter on sim_hart.* should then run all of them and pass exactly as before.